Quads drawn as indexed triangle lists do not merge in the immediate-mode batch. Each one becomes its own record, so each becomes its own draw call, even when they share the same format, primitive and state. Plain triangle lists already merge, and indexed lists should too. A run of indexed quads with one state should replay as a single indexed draw. Indices that a reservation gives back should not be drawn, and the next reservation's indices should follow straight on. This matters because text and sprite paths emit many small indexed quads, and a draw call per quad is costly.

Right now `reserve_indexed` maps a fresh index slice from `m_indices` for every reservation and takes that slice's memory ref as the record's `index_binding`. It then asks `shared_element` whether the index slice continues the base's binding, with an element size of 4. The vertex side usually passes this check. The index side does not: a thread's streams draw vertex, index and storage data from one allocator, so each index slice sits between vertex slices. The index offsets never follow on from the last record's `first + index_count`, so the merge condition fails and every indexed reservation becomes a new record.

Giving indices a separate allocator would fix it, but that reaches past this batch into how the thread's streams are set up. A smaller fix stays inside the batch. I keep the pending records' indices in a `std::vector<std::uint32_t>` owned by the batch. A record's `first` counts from the start of that vector. Then, once, I copy them into one slice of the index stream. Pending records carry a sentinel buffer id, `no_buffer - 1`, which marks an index binding that is not real yet. Every indexed base then shares the same binding, and consecutive reservations merge whenever `first` lines up. A base without indices has no binding to share, so a candidate must start a new base if `base.indexed()` is false.

Some edge cases. The reservation's index pointer now points into the vector, and a later resize can move it, so the header has to say it is valid only until the reservation is closed. Giving back unused indices must shrink the gathered memory as well as the record, or the next reservation would not follow on. A negative index count must not resize the vector negatively. Whenever `set_format` replaces the streams, I first upload what has been gathered, so those indices land in the same streams as their vertices. `take_records` and replay must upload too, so records handed out always carry a real binding. An empty gather uploads nothing.

For tests, the batch cases should describe the taken records rather than the pending ones, because only taken records have real bindings. New cases should cover: indices given back followed by a merge (8/9); a format change that puts the gathered indices into the stream before the new records; and five quads that collapse into one 20/30 record. A context test should check that two colours of indexed quads replay as two `draw_indexed` calls, and that the copied indices in the recording allocator match what the caller wrote.